The velomar-run tool has no help option. Running it with --help does not print usage and exit successfully, so users have no built-in way to see how to call it. It should print a usage text beginning "usage: velomar-run" and exit with status 0.

The argument tests show how the runner handles its command line today. A malformed date such as 31.02.2026 and an empty command line both return status 2. An unknown document name returns 1. Nothing handles a help request, so --help is probably treated as an unknown option and returns the error status 2, or something close to it. I want the tool to recognise --help before it parses anything else, print a usage line beginning with "usage: velomar-run" to the output the test harness captures, and exit with 0 without looking up any document.

It probably makes sense to share the usage text with the error path for bad arguments, so the two cannot drift apart. I still need to check where that error message is printed now and whether it goes to stdout or stderr. The test in ArgumentsAndDocumentNames should pin status 0 and the usage prefix, and print the output on failure so a mismatch is easy to diagnose.